The skin button class and the program font helper use lower-camel names such as setGlyph, clicked and programFont. Most of the project's own API uses capitalised names. The public names should follow that one convention, and every caller, test and tool has to keep building and behaving the same.

TCoolButton's setters (setGlyph, setDown, setGroupIndex, setAllowAllUp and the rest) and its signals (clicked, mouseDown, doubleClicked, mouseMoved) are named like Qt's own members. Its getters, though, are already capitalised, for example Down and AllowAllUp, and so are the helpers such as GlyphResourceForWord. The mix makes it unclear which members are ours and which are QWidget's. The fix is to capitalise the project-defined names and leave Qt's inherited members alone: setGeometry, setObjectName, setEnabled, setFont, and the paint and event overrides keep their Qt names. Because of that, I can't do a blind search-and-replace on "set".

This file builds the ZarvoLink form. Its CreateButton helper calls SetGlyph and connects to Clicked, and BuildForm takes the font from lensmere::ProgramFont. The demo tool and the button and group tests need the same edits, so the compile is the main check. The existing tests should pass with only their calls renamed, which pins down that group latching, the AllowAllUp spread and click counts behave as before. Whatever declares programFont probably still needs its declaration and definition renamed.